The list view has three problems. Its scroll bar only pages when tapped: the arrows do not move a line, and the thumb cannot be dragged. In details view, columns wider than the window cannot be scrolled sideways. Tapping a selected item starts a label edit at once, so a double tap on it edits the label and also notifies. What is wanted is a working scroll bar, sideways scrolling in details view, and a label edit that begins only once the double-tap time has passed without a second tap.

Right now pageFromScrollBar is the only response to a press on the bar, and it pages. The view has only first_, a vertical offset, so a wide details view is clipped. Both the combo drop list and the painter need the same layout of arrows, track and thumb, so I'm moving that into a shared ScrollBarParts and having the list view work in terms of it. Rather than writing two sets of code, I'll keep one Bar enum for items and sideways. barAt picks the bar and barParts gives its pieces. A thumb drag stores the grab offset from the thumb's start, so the thumb stays put under the pen. On WM_MOUSEMOVE the drag moves the thumb while one is active, and WM_CAPTURECHANGED drops it. scrollX_ feeds into itemRect. WM_SIZE and style changes now call keepScrollInRange, which clamps both axes and replaces the old scrollTo(first_) call. A quick second tap on a bar arrives as WM_LBUTTONDBLCLK, and it has to count as just one more tap.

For labels, the tap records labelEditIndex_ and starts a timer. editLabelAfterTap runs on that timer. A double click cancels the timer before it sends NM_DBLCLK. The tests should check that no edit begins shortly before GetDoubleClickTime has passed and that one begins shortly after. They should also check that a double tap notifies NM_DBLCLK once and leaves no edit control.